riser-meter can report success when it has actually failed. If an audio file has a read error partway through, or is cut off before the length its header declares, the tool stops quietly and prints a summary of the partial audio as if it were the whole file. If stdout cannot be written, for example because the disk is full, the tool still exits successfully. A stream of unknown length gets a bogus frame count. Running out of memory mid-run is not reported cleanly either. Each of these should instead produce a clear error that says how far the input was read and why, and the tool should exit with a failure status. Plots and summaries should describe only the audio that was really read.

Today `meter_file` reads blocks until `input->read` returns a value of zero or less and treats that as the end of the file. A negative return, meaning a read error, ends the loop just like a clean end of file. Everything after it runs as normal: the last report line, the summary, the PNG and the plot history. The history is sized from `input->frames()`, and `PlotInfo` is given that same value, so a short read is labelled with the declared length. Nothing checks `out` for write errors, so output to a full device looks fine from inside this function.

For reads, I am splitting the two return cases. `got < 0` becomes a failure that reports how many frames were read, in both frames and seconds, along with the reason from `input->read_error()`. `got == 0` is still the normal end. The sound-file input now checks `sf_error` on its own handle and returns -1 on error. It also reports -1 from `frames()` when the length is unknown: unseekable input, or libsndfile's max sentinel. So I take `declared` once and treat negative as unknown. If `declared >= 0` and fewer frames arrive, the file was truncated, which is the same read failure with a plain explanation. Once the loop finishes, `info.frames` becomes `done`, so the summary, the plot and `history->finish(done)` all describe what was actually metered. `LevelHistory` is still built from `declared`, which can be -1. I need to check that its constructor and a `finish` method handle an unknown length; that probably means other code has to change with this. `Progress` already does nothing when `total` is zero or less, and I'll note that a negative total means unknown.

For writes, I check `std::ferror(out)` at the points where output has just happened: after the header, after each periodic report line, and after the summary and trailing newline. Checking inside the loop matters because a long file would otherwise keep metering into a dead stream. The message is built from `errno`, falling back to "write error" when errno is zero. Checking only at the end would waste the work and could give a less accurate errno. The final flush of stdout is the caller's job, since the parallel path now writes each report to a temporary file first.

Memory is the remaining case. `MeterRun` already reports its own allocation failure through `ok()`, but vectors, `make_unique<LevelHistory>` and string building can throw `bad_alloc`. Rather than guard each allocation, I move the body into an anonymous-namespace `meter_input` and make `meter_file` a thin wrapper. The wrapper catches `std::bad_alloc` and produces the same "out of memory metering" wording. The public signature stays the same, so callers are unaffected.

Since the helpers return false after setting `error`, each check becomes a one-line early return. Returning early on a read failure also means no PNG or plot is written for a broken input, which is the point: we must not misreport the file.

Tests should pin down several behaviours:
- Writing to /dev/full exits with status 2, both in single-file mode and with `-j 2`.
- A WAV truncated below its declared length fails with a message naming the frame count it reached.
- Piped or unseekable input of unknown length meters to completion with the real frame count.
- JSON output stays valid line by line in these cases.